The windowed render test for a small primary network draws a square of roads around a centre junction on the default terrain. It then counts changed and red pixels against an empty picture. The view now also fills closed regions of the network with cells, so the area inside the square can pick up extra drawing. That makes the pixel counts no longer measure only roads and junctions.

The test should check just the road and junction surfaces and leave the view as it found it for later tests. The test also carries its own copy of the main-window and wx start-up code, which other windowed tests duplicate too. It should use one shared setup instead.

Today `PrimaryNetworkRenderTest` builds its whole world in `SetUpTestSuite`. It starts the engine with media for the label font, boots a wxApp, and creates an 800×600 `MainWindow`. It shows the window and calls `initialiseView`. Each test then gets a new document through `wxID_NEW`. The fixture also holds its own `command`, `view`, `junction`, `picture`, `changedPixels`, `countPixels` and the static `window` pointer. The drawing test narrows the lens to 15 degrees and takes an empty picture. It then adds a centre junction with four corners and the roads between them, and compares pixel counts.

The problem comes from `WorldFrame`, which now includes `WorldCell` and `Building` and runs generation steps on cells whose valid flag is clear. Once the four corners are joined in a loop, the enclosed area probably becomes a cell with its own content. That content shows up as changed pixels and may tint the red count when roads are selected. The assertions here are about roads and junctions, so the enclosed cells should show nothing while the picture is taken. The simplest lever is the view mode: I switch to `setViewMode(0)` before the empty picture and back to `setViewMode(2)` at the end. I take mode 0 to be the one that leaves cell content out. Whether 2 is really the mode every test starts in still needs a check against the fixture's setup.

I could instead loosen the thresholds or keep the roads from closing a loop. Either would weaken the test or change what it covers. Switching the view mode keeps the scene as it is and only changes what is drawn.

The restore matters because the window, engine and view live for the whole suite, and only the document is renewed per test. A mode left at 0 would leak into the next test just as the 15-degree lens would. That is why the restore sits beside the existing FOV reset. If an assertion fails fatally mid-test, both resets are skipped. A shared base that resets camera and mode in `SetUp` would be sturdier, and I should check whether the new base does that.

For the setup, I move the duplicated start-up and helpers into a shared windowed fixture, `tests/windowed/MainWindowScene.h`, and derive the test from it. Other windowed suites are being moved onto shared bases the same way, such as the property page test onto an inspector base. Only `redPixels` stays local, since nothing else needs it, and it still relies on the base's `countPixels`. The base must therefore provide `view`, `junction`, `picture`, `changedPixels`, `countPixels` and the per-test new document, with the same media-enabled engine so labels still render. The local includes shrink to `WorldRoad`, `OgreEntity` and `OgreSceneNode`. Everything else, including gtest and wx, has to come through the shared header.

The test should still show that junctions and roads on the default terrain change the picture noticeably against the empty one. It should also show that selecting the roads raises the red count by more than a fiftieth of all changed pixels. Neither result should come from cell content inside the square. The refusal test for roads without two distinct unjoined junctions must keep passing unchanged under the shared base. That confirms the per-test new document still clears the previous scene.